Host phase call lists for weights, inputs and outputs hold one entry per transfer of the package. A tile takes part in only a few of those transfers, so code generation for each tile walks long lists that are mostly inactive calls. Code generation should handle these lists as runs of equal calls, so its cost grows with the number of runs and not with the number of transfers, while the emitted code stays the same.

Today emit_steps passes host_code.weights, host_code.inputs and host_code.outputs to emit_host_phases. That function takes a flat span of HostPhaseCall. It merges consecutive active calls that share an address into one host-run call. It also merges inactive stretches into one repeat_call, skipping inactive entries four at a time. Even with that skipping, the walk is linear in the number of transfers, and it is repeated for every tile. The host_code lists are now probably HostPhaseCalls, which store (call, count) runs. So emit_steps should call emit_host_phase_runs on them, and nothing should expand the runs back into a span.

I am putting the merging logic into one template over an accessor that returns a call and its count, with thin wrappers for spans and for runs. That keeps the span entry point for other callers instead of keeping two copies of the loop. The count loaded into kM2 must become the sum of run counts and no longer end minus start, and it is still narrowed to 32 bits. Adjacent runs that are both active with the same address, or both inactive, still have to merge into one emitted call. Tests should check that the emitted words match the flat-list path for mixed lists, including run boundaries that fall inside merged stretches, and that an active run with no run_table still fails.